Several driver tests build their clock or main-thread helper as a local inside the test body, while the driver built on it belongs to the fixture and lives until teardown. The driver can then still reach a helper that is already gone. I want every clock and main thread a test hands to the driver to outlive it. The recording clock should also exist once, not be copied between test files.

Right now `PausesOfOneSilentRate` declares its own local `Recording` clock wrapping `clock_`. That clock records every `SleepFor` from any thread, and the test clears its `slept` vector between the two `DetectGSM` calls. Other tests do the same with a local `ScaledClock fast` or `TestMainThread main`. `UseClock` puts the new `TDirectGsm` in the fixture's `gsm_`, which holds the clock and main thread by reference. When the test body returns, those locals die but `gsm_` does not, so its teardown may use a dangling clock or main thread. The fix I'm choosing is to give the fixture `fastTimeouts_`, `recording_` and `main_`. The better `RecordingClock`, which records per thread and guards its state with a mutex, moves from the transactions tests into the shared helpers. Each test then takes a reference to these members. Resetting `gsm_` at the end of every test would also work, but it is easy to forget. I also still need to check that `gsm_` is actually destroyed before these members, since that depends on declaration order or teardown.

Because `RecordingClock` records only the watched thread, this test must call `Watch()` before each detection. `Watch()` also clears the list, so it replaces the old clear. That only holds if detection sleeps on the calling thread, which is probably the case. The test should still expect exactly 50, 50, 50, then five 500s and 50 by port, and three 500s and 50 by name.